Opening a page that holds one of these data grids is slower than it should be. The grid does header work for headers it never shows: the vertical one is always hidden, and the horizontal one is hidden when no titles are given. Pages with these grids should open faster, with no change to how the grids look.

The DBGrid constructor calls setModel(m_model) first and only hides the headers later. That is after setPalette and the other setup, once the model has been set. The vertical header is always hidden, and the horizontal header is hidden when titles is empty. Because the headers are still visible when the model arrives, they probably measure and lay out their sections for the new model, and that work is thrown away a moment later. My plan is to hide both headers before setModel, so a hidden header never gets measured. The remaining header setup stays after the model: the default section size, highlight, stretch-last-section, and the Interactive resize mode, which only applies when titles is non-empty.

I considered calling setModel later in the constructor instead. But the connections and the applyColumnModes logic that follow probably expect m_model to be set already, so moving only the hide calls is the smaller change. One case to check: when titles is non-empty, the horizontal header must still be shown and keep Interactive mode. A test should pin down that the vertical header is hidden, and that the horizontal header is hidden exactly when no titles are given. The page-open benchmark (which reports first_ms) should show any speed-up.